The source file holding the SET keyword table and its matching helpers has formatting drift. Trailing comments in the SetRow struct are not aligned the way the project's formatter wants, and a couple of lines run past the column limit. Please bring the file in line with the project's formatting rules without changing any behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In SetRow, the comments after the start and ambiguity members sit only one space from the code. The formatter's style wants two spaces before a trailing comment, and it wants consecutive trailing comments aligned to the same column. Two lines are too long. One is the "E" row in kRows, whose ambiguity message lists EDITORNAME:, ENABLEREMOVEALL, ENVVAR, EXTRAVELLARGS: and ENVPASSWORD. The other is the single-line return in isLeadingPart. I wrap the "E" row after its third field and put the string literal on its own continuation line. I break the isLeadingPart condition after the second && and align the last clause with the start of the expression.

I am not splitting the message string into concatenated literals. The refusal text must stay byte-identical, including the double space after "any of", and a single literal on its own line makes that easy to verify. I also leave the other long-ish rows alone unless the formatter flags them. Nothing about matching changes: the empty-word guard, the size bound and the compare from offset zero all stay the same. No tests need to change, but the existing tests that check the exact refusal message for "E" should still pass, and running the formatter over the file should produce no further changes.